At startup the start count is written back to the store while the windows are still coming up. When the store is megabytes large, rewriting it competes with the launch. The write should wait until the main window has painted. A close before that paint must still record the start.

Right now countStartAndPlaceWindows hands the detached commit to commitInBackground. That function first waits on any earlier write and then launches the rewrite with std::async right away. The launch therefore happens during window creation, and on a large store that work slows the first paint. I want the commit deferred. It should be held in a pending optional and started by an afterFirstPaint hook on Form1, which is the same mechanism the media preload already uses. I'm not simply lowering the thread's priority, because that would still compete for disk.

The edge case is a close that comes before any paint. finishStoreWrites has to start the pending commit itself and then wait, so the count is never lost. startPendingCommit must return early when nothing is pending, and it must reset the pending commit once launched so it cannot run twice. The test should cover both runs with the store holding 3. Just after createWindows the store must still read 3. With a paint, the store should reach 4 before stop. Without one, stop alone should leave 4.